A send today pushes every record in the list to every scale, even records the scale already holds exactly as the file has them. With the --changed-only option, each scale should get only the records that differ from what it holds, so sends are shorter and unchanged records are not rewritten.

Right now nextFromRecordList returns false when the driver is null or position_ has reached the end of driver->records. Otherwise it builds the record at position_ from the header list or the driver options, so the worker walks the whole list. For --changed-only, the run reads each scale's records back first and compares them. The result is a per-scale vector<bool> on ScaleEntry::sendOnly, and a null pointer means send everything. I am doing the filtering inside the record source rather than in each sending worker. That way the resend path, which reads from workFile, is not touched, and the headers still line up with the records because position_ keeps indexing both lists.

When the pointer is set, I step position_ past every entry marked false. Once I have stepped, I check the end of the list again. If the vector is shorter than the record list, positions past its end are sent, so a short mask never drops records by accident. Tests should cover a null mask that sends everything, a mask with false entries at the start, middle and end, an all-false mask that returns false straight away, and a mask shorter than the record list.